The item export benchmark still measures the old way of reading an item answer: the comma scan on its own, a bare JSON parse and validation pass, and the cross-check. It also judges them against targets that no longer fit. The export now reads every column straight from the parsed answer, so these numbers say nothing about what a run actually costs per item. I want the benchmark to time the reading as the export runs it, from the raw bytes with the parse included, and set it beside the former scan plus cross-check. The new reading should cost no more than the old one. The CSV row throughput target stays.

At present the benchmark registers four runs per layout. `BM_Extract` calls `ExtractItemFromLine` with a fresh piece vector each item. `BM_JsonParse` and `BM_JsonAccept` parse or only accept the same line. `BM_CrossCheck` parses the line with `nullptr, false`, gets the item through `ItemData`, compares it with the scanned record through `LayoutMismatches`, skips with an error on any mismatch, and then calls `TakeWholeTexts`. The summary prints extraction against parse as a speed-up, and cross-check minus accept as "beyond validation". The header states the targets: 50 us, 2x faster than the parse, 200 us for the cross-check, and 50,000 CSV rows per second.

That framing belonged to the scan design. The scan was the real reader, the parse was a check on top, and the question was how cheap the scan was next to the parse. ProcessItem now takes its row from a reading of the parsed answer. The reading carries the record and a list of columns whose layout was not as expected, and `CountedRow` counts the item as a layout mismatch and records those columns when that list is not empty. A "2x faster than the parse" target makes no sense when the parse is inside the reading. Measuring accept on its own also means nothing, because no separate validation step runs any more.

So I am replacing the runs with three. `BM_Read` parses with `ParseAnswerJson` and calls `ReadItemAnswer` exactly as ProcessItem does, so the bytes-to-columns cost includes the parse. `BM_Scan` and `BM_CrossCheck` stay as the former path, now calling a scan-side copy in a `baseline` namespace from a benchmark-local header. I would rather keep that copy than drop the comparison, because the whole point of the new target is "at or below what we had". Without the old path timed on the same machine, that target cannot be checked. Comparing against the bare parse instead would only show the column table's overhead, not whether the change paid off. The summary then prints reading against scan plus cross-check, with their sum, per layout.

There are some edge cases. Every recorded fixture answer should read with an empty `layoutColumns`, so `BM_Read` skips with an error otherwise, which keeps a broken column table from producing a fast but meaningless number. In the baseline cross-check I no longer fail on mismatches. The fixtures' expected texts now keep the space after commas, so the old scan's joined pieces probably disagree with the whole values on some layouts. I keep the mismatches alive with `DoNotOptimize` so the work is still timed. The piece vector stays fresh per item in `BM_Scan`, because that is what ProcessItem paid before, and `SetBytesProcessed` stays on both readers so throughput lines up.

Elsewhere, `BM_CsvRows` builds its widest row (20 photos, text outside code page 932) from the new reading rather than the scan, so it writes what a run writes. The scan-only locals there go away. The four near-identical registrations collapse into a loop over name and function pairs, which needs `<utility>`. The header comment and the reporter comment need rewording to describe the two readings side by side. I also need to check that the baseline header builds into the benchmark target and pulls in `ServiceConfig` and `ItemRecord` the same way.

The benchmark itself pins nothing. The tests that read fixtures through the same parse-and-read path pin the byte-exact CSV rows for each real layout, the value rules on the awkward answers, and which answers count as a changed layout. Those tests carry the correctness, and the benchmark's skip on a non-empty `layoutColumns` only guards that the timed inputs are ones the reader accepts as unchanged.